When a boot image is refused part-way through reading, the words bound by its earlier binding records have already been changed in their contexts. A refused image should leave no word bound. Only an image read to its end should set any word's value.

Right now store_binding checks that the record is at top level and that the word is a word-type cell. It then looks up the slot in the word's context and writes the value straight into it, clearing HDR_NEW_LINE. If corrupt(r) fires on a later record, those slots stay overwritten. My fix is to keep the existing check that context::slot finds a slot, so a bad index is still rejected at once. Instead of storing, I record the context node, the index and the value, with its new-line flag cleared, in a global boot_bindings vector. A function apply_boot_bindings writes them out after the whole stream has been read.

I keep the node and index, not a Cell*, because a context can probably grow while reading and a saved pointer could go stale. Other parts have to change too. The header has to declare Binding, the vector and apply_boot_bindings. The boot read path needs a look so it clears the vector before each read and applies it only on success. A test should refuse an image after one binding and check that the word keeps its old value. A second test should check that a good image binds everything.